When saving a new QSO fails to sync and the append cannot be undone either, the entry dialog behaves as if the save worked. The user should instead keep the typed QSO and be told which row may remain in the log. That way a second save does not silently duplicate it.

In AppendNewQso, a failed SyncLogData leads to TakeBackAppend. Only when that returns 0 do we refresh the lists and return NotSaved. When the take-back itself fails, the condition is false and control falls through to the success path: IndexRecord, ShowSaved and so on. So a row not known to be on disk is reported as saved, and the typed QSO is probably lost. I split the nonzero branch out and return NotSaved from it too. The row really is still in the file, so I index it anyway and refresh the lists, so that the index and the list follow the file rather than disagree with it. I then report MSG_SAVE_MAY_REMAIN as an error with log->path and the row as a 1-based number, widened to int64_t before adding one. The successful take-back path keeps its current refresh-and-NotSaved outcome. The NotSaved comment in the header has to say that the row may remain and that message 21 names it.

A test should inject a sync failure plus a failed take-back. It should expect NotSaved, exactly one message carrying the path and row+1, the row present in the list, and the call present in the index. A second test, with sync failing but the take-back succeeding, should still leave the log as it was and return NotSaved.